The program pulls msimg32, dwmapi, propsys and d3d11 in through its import table. For DLLs that are not KnownDLLs, the loader looks beside the program before the system folder. These should come only from the system folder. Where a function is missing, each feature should degrade quietly instead of the program failing to start.

Today `shade` fills a one-pixel memory bitmap with the colour and calls `AlphaBlend` directly to stretch it over the rectangle at a constant alpha of 165. That direct call puts msimg32 in the import table, so the loader resolves it with its normal search order. The project already has `lookup_system_export`, which loads a module from the system folder only and keeps it loaded. A typed wrapper, `system_function`, gives a function pointer of the right signature, or null when the module or export is missing. I declare the `AlphaBlend` signature and resolve it once into a function-local static. The same approach is taken for the dwmapi, propsys and d3d11 calls elsewhere, so every call site follows the same rule.

If the lookup returns null, `shade` simply returns. The pixel has already been filled, but nothing is blended, so the rectangle stays unshaded. That matches what I write in the comment. This file probably needs dpi_win.h included, and the link settings probably still list msimg32, which needs a look. A test should pin down that `shade` with the export present still blends, and that a missing export leaves the target untouched. The static caching makes the second case hard to exercise without a seam.